Filtered stretches and additive blits spend most of their time in the per-pixel loops, and these loops only ever use SSE2, even on processors that have AVX2. A source that is added to the screen again and again also redoes the same per-pixel work on every draw. I want both to run faster, using AVX2 where the processor has it, and to produce exactly the same pixels as now. Tests must still be able to check the SSE2 path on machines that have AVX2. The kernel header should also follow the project's current formatting.

The kernel header now has small inline helpers (A, R, G, B, Pack, Sat) and the per-pixel blend and add functions. It also declares row loops from FillOpaque through AddColorAlpha. The stretch filter does not use these kernels for its vertical pass. It keeps its own vector of 16-bit vertical sums per source column and works on it with SSE2 intrinsics inside the filter file. So it cannot pick a wider instruction set, and a test cannot compare two implementations of it. I plan to move that pass into the kernels as a row function. It takes the horizontal pass's 16-bit rows, one per vertical tap, plus an integer weight per tap. For each output pixel and channel it computes (sum of weight times value) >> 16, which must never exceed 255. The stretch filter then includes the kernel header and calls this function. It also gets reworked to hold its horizontal taps in pairs, in per-thread scratch buffers.

The additive case is simpler. Every additive blit of the same source with the same colour recomputes what each source pixel adds. I will add a function that writes those amounts once into a buffer of pixels with alpha 0. After that, each repeated draw is a plain AddPlain. That works because AddPlainPixel keeps the destination alpha (d & 0xFF000000u) and ignores the source alpha, so an alpha of 0 in the amounts does no harm. A variant number selects the case: 1 is source alpha, 2 is colour k, and 3 is colour k with source alpha.

The rounding has to match exactly. AddAlphaPixel shifts red and green with >> 8 but writes blue as B(s) * a / 256. Both give the same result for non-negative values, but the stored amount has to be that same truncated value. AddColorAlphaPixel computes red and green as k.r * R(s) * a >> 16. Its blue is a * (k.b * B(s) >> 8) >> 8, with the inner shift first. The amounts must follow that order, not a tidier formula. Because k holds channels already scaled by alpha, every amount fits in a byte. Sat in AddPlain then gives the same saturation as the direct functions. Variant 2 must copy whatever AddColorPlainPixel computes.

I want to choose AVX2 at run time, not at build time, so the same binary runs on older processors. A switch in the header lets tests turn AVX2 off and check the SSE2 loops too. It returns whether AVX2 is actually in use afterwards. Asking for AVX2 on a processor without it must report false rather than pretend. I could instead have hidden the dispatch entirely and tested only the path the machine picks. But then the SSE2 code would go untested on any machine with AVX2.

Edge cases for the vertical pass: an odd number of taps, a single tap, and widths that are not a multiple of the vector width, where the scalar tail must agree with the vector body. The inputs are 16-bit, so the weighted sum must be accumulated wide enough before the shift. The header also gets reformatted: one-line functions are split, over-long expressions are rewrapped, and the two-space gap before the FillBlend comment becomes one. That changes no behaviour.

Tests should check several things, each with AVX2 on and off. AdditiveAmounts followed by AddPlain must give the same bytes as AddAlpha, AddColorPlain and AddColorAlpha, over random sources, colours and destinations, including saturating ones. VerticalRow must match a plain scalar sum for varied tap counts and row lengths. And whole stretches must give identical output on both paths.